The setting readers (env_get, env_on_switch, env_off_switch, env_text) only read the process environment. Code that uses them can't be tested or configured without calling setenv/unsetenv. I want the same rules behind a settings source that can be backed by either the real environment or a fixed set of values. The rules are: unset or empty means off, unset or empty means on, and empty can mean the default. The free functions must behave exactly as they do now.

Today env_get calls std::getenv and wraps the result in an optional. env_on_switch and env_off_switch apply parse_on_switch and parse_off_switch to that result and treat a missing value as off or on. env_text falls back when the value is unset, or when it is empty and EmptyValue::means_default is passed. All of this logic sits in free functions tied to getenv, so nothing else can supply values. I am moving these rules into a settings-source header with an environment-backed implementation and a map-backed one. The free functions become one-line forwards to a fresh EnvironmentSettings, and their behaviour stays the same. EmptyValue moves to the new header, and settings.hpp includes that header so existing callers still compile. I am not adding a global mutable source, because that would keep the test-time mutation I want to get rid of.

Tests should pin down several cases: a missing key versus an empty one, and mixed-case switch words such as "Yes" and "False". They should show that empty reads as off for on_switch and as on for off_switch, that both EmptyValue modes work, and that unset removes a map value. They should also check that the environment source reads getenv on every call rather than caching it.